Starting the program does more work than it needs to. The Sokoban tile strip is loaded in a way that asks every image plug-in whether it knows the file. It should be read directly as the bitmap it is, so start-up stays light and the board still shows its tiles.

This file defines ResourcePicture. It derives the image format from the path's suffix through QFileInfo, turns off auto-detection on a QImageReader, and returns a null pixmap when reading fails. That helper cannot serve the Sokoban tile strip, because ":/SOKOBAN" has no suffix, so the derived format would be empty. That is probably why Sokoban still builds a plain QPixmap from the path and lets the plug-ins be probed. Sokoban also has no reason to pull in this widgets header just to read one picture.

I am moving the helper into a unit of its own that takes the format from the caller, so Sokoban can ask for "bmp" explicitly. This file drops the definition along with its QFileInfo and QImageReader includes. Its header includes the new one in place of the old declaration, so callers keep finding the name. Every existing call that relied on the suffix still needs a look to pass its format. A test should pin down that the tile strip loads non-null and that an unreadable picture still comes back null.